The trailing comments on the first nine fields of winampVisModule sit one column further right than the project's formatter would put them. This makes the header fail a formatting check and adds noise to later diffs. The header should match formatter output exactly, with no change to the struct's layout or meaning.

At present the field comments in winampVisModule, from description through waveformNch, are padded to a column that sits one space further right than the formatter computes. The formatter takes the comment column from the longest declaration in the run, which is HINSTANCE hDllInstance. The extra padding is probably left over from hand edits. Other headers have the same kind of drift in aligned comments, a split function-pointer declaration and one-line inline operators, so the job is a reformat across the project. It is not a fix to this file alone.

The right move is to let the formatter's output stand, not to hand-tune spacing. If I hand-tune, the next formatter run reverts it. I change only whitespace. Field types, field order, the VIS_SAMPLES_PER_CHANNEL and VIS_CHANNEL_SLOTS arrays and the Config pointer stay as they are, so the record keeps the layout the player expects. The array fields and the waveformData comment already match and stay untouched. The check that matters is that a formatter check comes back clean and the build does not change. Also, if the project has a layout static_assert or a size check for this struct, it should still pass.